Cutting a sentence still does all the UTF-8 decoding of the words while holding the Python interpreter lock. Only the segmentation itself runs with the lock released. Threads that cut text at the same time therefore serialize on work that needs no interpreter. More of each cut should run without the lock. Results must stay the same, and invalid UTF-8 must still raise the same UnicodeDecodeError.

Today `cut` and `cut_for_search` release the lock through `py::gil_scoped_release`. They fill a `WordList` with the sentence and its byte spans and return it. Afterwards `WordListToPython` runs under the lock. For each word, `WordToStr` walks the bytes with `DecodeStrict` once to count code points and find the widest one. It then allocates the str with `PyUnicode_New` and decodes the bytes a second time to fill it. None of that decoding touches Python, yet all of it is done under the lock. I'm moving it into a `Decode()` method on `WordList`, called inside both lambdas right after the span cutting, while the lock is still released. It records each word's length and max_char and stores all code points in one flat buffer. Under the lock, only allocation and a narrowing copy are left.

The aggregate initialization of `WordList` grows to four members to match the new fields. An invalid word has to be marked with `kInvalid` and not fail early, because the exception can only be raised once the lock is held. There, conversion probably falls back to `PyUnicode_DecodeUTF8` so that CPython reports its usual position and reason. Tests should pin down three things: identical output for ASCII, CJK and astral-plane words; the one-character singleton path; and the same UnicodeDecodeError for invalid bytes, including a sentence where only a later word is bad.